The registry browser's class declaration is stuck with unresolved merge-conflict markers, so the header does not compile. One side adds a way to refresh the tree after an import. The other makes opening a documented location create nothing in read-only mode, ask before creating a missing key or value, and undo those creations when the editor is cancelled. Both behaviours are wanted together.

Right now the declarations in TFrameRegistryBrowser sit between conflict markers. The HEAD side adds RefreshKeys, which re-reads loaded nodes and reopens the shown location after keys change behind the tree's back, such as after an import. It also keeps CreateMissingEntries returning void. The other side documents CreateMissingEntries, makes it return TCreatedEntries, and adds RemoveCreatedEntries, which takes back the value and then the keys from the innermost out. A key that gained something else in the meantime stays. These don't really clash. RefreshKeys is independent, and the void overload would duplicate the new signature with a different return type, which would not compile.

So I keep RefreshKeys with its comment, drop the void declaration, and keep the TCreatedEntries version plus RemoveCreatedEntries. The .cpp probably needs the same resolution: it should have one CreateMissingEntries definition that returns what it made, and callers that use the result to roll back on cancel. I still need to check that TCreatedEntries is declared before this class. A test should check three things. Read-only mode creates nothing. Cancelling the editor removes only the entries that were created, so a key that meanwhile got other content survives. An import refreshes the tree.